A scheme accepts any key through setValue and says it succeeded, yet every key goes into the preferences file as an attribute name on the scheme's element. A key spelled "Name", one with a blank or an equals sign, one that is not an XML name, or one differing only in letter case from a held key cannot come back as it was set. The save still goes through when the file merely loads, even if it loads as something else. Keys the file cannot hold should be refused where they are set, and a save should go through only when its text reads back to what was saved.

Today XAP_PrefsScheme::setValue always returns UT_TRUE. _writeScheme writes each key straight into appendLine as an attribute name beside the scheme's "name" attribute. The guard before writing, _readsBack, only asks whether a fresh reader can load the text from memory. So a key "NAME" probably gets taken by the reader as the scheme's name, and a key like x="1" y splits into other attributes. A key that is not an XML name likely leaves a file that does not parse. For a second spelling of a held key, the file carries something the reader will not keep. Only a failed parse blocks the save. A file that parses into a renamed scheme or stray keys is written anyway.

There are two parts to the fix. The first is at the point of entry. A private _holdsKey refuses a key that UT_isXMLName rejects, "name" in any letter case, and a key that matches a held one only when case is ignored. An exact match of a held key still passes, so updating an existing value keeps working. The refusal happens before m_uTick is raised, so a refused call changes nothing and tells no one, as the header will now state. Colons, "xmlns", "xmlns:p" and letters beyond ASCII are XML names the reader takes as they are, so those stay allowed.

The second part makes the read-back compare contents, not just accept a parse. I could re-encode and diff the text, but the plain way is for each writer to note what a load should return, in the characters the text carries. appendValue already decodes UTF-8 into 16-bit characters, so it can re-encode exactly those into meant. appendEscaped re-encodes a byte that is not UTF-8 as its Latin-1 character, because that is what its references say. A new XAP_PrefsSavedText collects the non-built-in schemes in written order, with their name and only the pairs actually written. It also holds the index of the current scheme, the recent names that were written, maxRecent and the two flags. The built-in scheme is recorded nowhere, because the reader brings its own.

The ReadBack object then checks that record. It compares autoSave, useEnvLocale and maxRecent. For the recent list, the reader cuts a list longer than maxRecent, so only min(size, max) entries are compared. Recent names dropped for a forbidden control character were never recorded, so they are not expected. Schemes read start after the reader's own built-in one, when it has a name. Each must match by name, have no value beyond the saved count, and give back each saved pair. No extra scheme may follow. The current scheme must be the saved index, or the built-in when the index is -1.

The signatures of _writeScheme, _writeRecent and _readsBack change in the header, with a forward declaration of the new struct. savePrefsFile seeds the flags and maxRecent, and passes the record through. Loading probably goes through setValue as well. If so, a hand-made file with both Zoom and zoom keeps the first and drops the second, and the next save must still succeed. A test should pin that down.

The tests go through a table of keys. For each one, setValue must return held or refused in a scheme that is not current, the save must succeed, and the reload must show the current scheme unchanged, no scheme named by the value, and exactly the expected keys. The fuzz target should also set the first line of its input as a key. A key that is taken must save and read back. A key that is refused must leave no trace.